When a DXF file holds a polyline whose vertex records do not match its owner, for example 3D vertices under a record that declares a 2D polyline, the read fails with eBadDxfSequence. The message then names the expected vertex class instead of the place in the file. The error should name the file and the line where reading failed, so a user can open the file and find the bad record. The object already in the drawing should stay untouched.

The test in DrawingOfCurvesReopensEqualFromDxfAndEzdxfReadsIt spoils a saved drawing. It rewrites the AcDb3dPolyline subclass marker and its flags into AcDb2dPolyline with flag 4, then calls dxfIn on the result. It expects eBadDxfSequence, and it expects the last file error to contain "AcDb2dVertex", which is a class name that means nothing to someone reading the file. Vertex handling now goes through the new vertex_records code. There appendVertexRecord casts the vertex to the classes the owner accepts and returns eBadDxfSequence on any mismatch. It reports no class, so the reader that calls it probably needs to build the message itself from the file name and the line it has reached. I'd do that in the reader rather than in appendVertexRecord, because only the reader knows the file and the line. That wording also fits every owner type: 2D, 3D, polygon mesh and polyface mesh.

The test should pin the substring "spoiled.dxf, line " rather than an exact line number. The offset depends on how the writer lays out earlier records, and pinning it would make the test brittle. The existing check that the handle from ids.back() still resolves in reopened stays as it is, so the earlier objects are kept after the failed read. I'll also reword the comment to say the refused vertices name the line.